The game object exposes its state as public data fields: board width, current state, elapsed seconds and click count. Anything that holds the game can read and also overwrite them, so outside code such as the window or tests could knock the game out of step. These values should become read-only from outside the game. The classic win test should keep working and keep checking the same outcomes.

Right now the test helper ClickCell works out a cell's centre by reading game().BoardWidth as a plain member. The win test also reads game().CurrentState, game().ElapsedSeconds and game().ClickCount directly. Those reads compile only because the fields are public. Once the game class keeps its state private and offers read-only accessors, every one of these reads breaks. So the test has to call BoardWidth(), CurrentState(), ElapsedSeconds() and ClickCount() instead. I am turning each field into a getter named after the field rather than adding get-prefixed names. That keeps call sites almost unchanged: each one only gains parentheses, which keeps this test and the other callers easy to update. The test's logic does not change. It still clicks cell 40 first, asserts Playing, clears the safe cells, asserts Won, and compares the reread score row against the game's elapsed seconds and click count.

Outside this test, the form, the score handling and any other tests probably read these fields too and need the same update. The game's own code will need to write to the now-private storage. The test should keep pinning down the same behaviour: the state moves from Playing to Won, and the stored score row matches the values the accessors return.